The application's resident memory keeps climbing by tens of megabytes over time. Every 3 seconds a log fetch runs on a fresh thread and moves up to 8.5 MB of replies. Those large buffers should go back to the system once freed, so memory stays flat during long sessions.

Today start_fetch runs feed->fetch() on a detached thread every 3 seconds, and one fetch can move up to 8.5 MB of replies. glibc starts with a sliding mmap threshold. Each time it frees an mmapped block larger than that bound it raises the bound to the block's size. After a few big replies, later buffers of that size come from the heap arena of whichever thread allocated them. Those threads are gone, but their arenas keep the memory, so the resident set grows. A fixed threshold of 4 MiB, set through mallopt(M_MMAP_THRESHOLD), switches the sliding bound off, so buffers at or above it are mmapped and unmapped when freed.

I wrap the call in #ifdef M_MMAP_THRESHOLD so builds without glibc's malloc still compile. It has to run in main before any thread starts, next to http::global_init, and the header comment says so. Window-sized drawing buffers should stay below 4 MiB and keep using the arenas. A test is awkward. At most I can check that calling it twice is harmless, and watch RSS across many fetches by hand.